When the system's print scheduler does not answer, printing reports that the chosen printer is missing, which misleads the user. An empty printer list from a scheduler that gave no answer should be reported as a failure to print. "Printer missing" should stay for the case where the system really has no such queue.

Right now Print takes ChoosePrinter's empty result as kPrinterMissing every time. An empty list has two possible causes. Either the scheduler answered that it has no queue, or the scheduler never answered at all, for example because CUPS is down. The second case is a failure to print, not a missing printer. Qt's QPrinterInfo cannot tell these apart, so I have to ask the platform layer. It already exposes LastPrintJobTaken, and beside it I am adding a per-thread "last request answered" query. On CUPS this is true if the last status was at most IPP_STATUS_OK_EVENTS_COMPLETE, or if it was IPP_STATUS_ERROR_NOT_FOUND, which is the scheduler's own reply when it has no queue. The other platform's version returns true, the same as LastPrintJobTaken does there.

The check only runs when no printer was chosen, so the kNothingToPrint path and the normal printing path do not change. The result relies on cupsLastError still reflecting the lookup that ChoosePrinter made. I need to confirm that nothing inside ChoosePrinter makes another CUPS call after the lookup. Tests should cover two cases with no printers: an answering scheduler should give kPrinterMissing, and a scheduler that does not answer should give kFailed.